The project's naming conventions are applied unevenly. Classes elsewhere use a C prefix, such as CUninstallEntry and CDesktopShortcut, while the COM helpers still go by ComPtr, Variant and ComScope. Member fields are likewise a mix of trailing-underscore and m_ styles. In the code that finds the desktop shell and launches a program through it, the old helper names sit right next to the prefixed classes, so the code reads inconsistently. The task is to bring this file, and the rest of the project, onto the single prefixed naming scheme, with no change in behaviour.

The two functions here both use the COM helpers by their old names. DesktopShell creates the ShellWindows object and asks it for the desktop window with FindWindowSW, passing a Variant holding CSIDL_DESKTOP and an empty Variant. It then walks a chain of ComPtr locals: service provider, shell browser, active view, background dispatch, folder view, application, and finally IShellDispatch2. On the first failure it returns an empty ComPtr. StartThroughShell opens a ComScope in apartment mode, gets that shell, and calls ShellExecute with a BSTR file plus Variants for the arguments, directory, "open" and the show state.

Nothing is broken in how this works. The need is purely about naming. Other code uses the C prefix for classes, and the rename is being done across the whole project at once. The WMI gatherer, the picture viewer's entry point, the shortcut writer and the COM helper tests all move to CComPtr, CComScope and CVariant too. So this file has to follow, or it stops compiling against the renamed helpers.

I will do a strict rename: ComPtr becomes CComPtr, Variant becomes CVariant, and ComScope with its kApartment constant becomes CComScope::kApartment. Member functions keep their names: out, outVoid, get, Attach, operator bool and the dereference used for ShellExecute's VARIANT arguments. Call sites therefore stay the same, and I will keep typedef aliases off the table rather than leave both spellings alive. Keeping two names would defeat the point of having one scheme.

UniqueBstr keeps its name here, and in the WMI file as well. It is not part of this rename, so I leave it alone. ComInterface and MakeCom also keep their names in the tests, so I should not sweep them into this change by accident.

The names CComPtr and CVariant are close to ATL's. CComPtr in particular is a name ATL itself uses, so if any translation unit pulls in atlbase.h, the project's helper could clash with ATL's or be confused with it. That still needs a check, though this code only includes the project's own headers, probably. The existing tests already pin down what matters: reference counting on copy, move and self-assignment, object lifetime, and scope teardown. Once renamed, they should pass unchanged. I do not need a new test, only a build of every target that uses these helpers.